The generated table bindings never set up a row descriptor. They always leave it null, even when the process runs on the newer database access path. Those tables need a per-table descriptor on that path, and the descriptor must be created and released with the binding. The classic-path behaviour and its existing test must keep working.

Today the TableBinding constructor sets m_rowDescriptor to nullptr unconditionally, so a binding built while DBtable::b_newDBBase is set has nothing to describe its row. I'll add a third template parameter for the descriptor type and have every generated table declare its own final descriptor deriving from db::RowDescriptor over its definition. The constructor then allocates one only when b_newDBBase is true, and the destructor deletes it after dataBindClear. I prefer a template parameter to building a generic RowDescriptor<Def> inside the base because it gives each table a distinct, nameable type. A later change could specialise that type per table. The allocation can throw, and the record and DBtable base then need to be unwound. I'll note that at the allocation site.

Every table header has to change at the same time, and so does the probe in the ApplicationDirs binding test. That test currently asserts b_newDBBase is false. It is better to save the flag, force it false while the probe is constructed, and then restore it. That way the test still pins down the classic path regardless of global state: the table facts are set and there is no descriptor.